The PE reader that loads a guest plug-in DLL accepts two kinds of damaged or hostile file. A relocation directory whose address plus size wraps around 32 bits is treated as if there were no relocations, so the DLL runs at a different base without relocation. A file whose import descriptors all share one large name table makes the reader try to build the full product of descriptors and names, about 10^8 entries, and the process dies. Both files should be refused with a clear reason. A DLL with up to 8192 imports should still load with every import intact.

The test comments describe two current failures in the PE reader. First, a relocation data directory whose address plus size overflows 32 bits is read as having no relocations, and the DLL is laid out at another base without being fixed up. Second, a file with 10,000 import descriptors that all point at the same 10,000-entry lookup table makes the reader walk every descriptor and name pair. It asks for 10^8 imports and ends the process. I still need to look at how the reader does its bounds checks. The likely cause of the first failure is a check of the form "address plus size within the image" done in 32-bit arithmetic, where the wrapped sum looks small.

For relocations, the right outcome is refusal, not treating the directory as empty. A directory that claims to extend past the image is damage. Quietly laying the DLL out unrelocated gives a guest that fails later in confusing ways. The refusal should read "damaged: its relocations lie outside the image", which matches the wording the loader already uses for sections. The check has to be written so it cannot wrap, either by comparing the size against the image size minus the address or by using wider arithmetic.

For imports, I could detect descriptors that share a lookup table and deduplicate them, or cap the number of descriptors. Neither fits. Shared tables are legal, and a cap on descriptors would still let three descriptors with 3000 names each produce 9000 imports. The limit has to apply to the running total of imports, counted as they are read, and checked before any container grows. Then a hostile file costs at most the limit's worth of work. The limit is 8192, and the error reads "more than 8192 imports, more than this loader binds". The limit is inclusive: two descriptors of 4096 names each, exactly 8192 imports, must still load in full.

To test this I need a DLL I can shape freely, so the test builds one from nothing. The file has a one-section i386 PE32 image with the import directory at the start of the section. It holds N descriptors that all point at one lookup table of M hint/name entries, with names like "f0000" written by snprintf into eight-byte slots. The test calls PeImage::Read directly, which needs PeImage.h and cstdio. It checks that 10,000 by 10,000 and 3 by 3000 are both refused with the import message. It also checks that 2 by 4096 yields 8192 imports and that the last one is named "f4095", which proves the bound does not cut the final entry.

For relocations, the existing refusal test already patches bytes of the real veltrask.dll. I can reuse it: write a size of 0xFFFFF000 into the base relocation directory, data directory 5 at pe + 24 + 96 + 8 * 5, and expect the new message.

Since both failures came from malformed input, I also want a PE fuzz target that reads a file and lays it out as the simulator does. Its replay test should build only when the PE fuzzer is configured. The target's declaration and its replay test go in the fuzz harness files beside the existing targets.